Removing past the end of a cursor list today reports "Fora da Lista." through a single process-wide message box. That box falls back to standard error until a window replaces it, and tests must swap it in and out. Each list's owner should get the notice itself, so different owners can show it their own way.

Right now TLista<T>::Remover, when atual_ is null, calls AvisarForaDaLista. That goes to MostrarCaixaDeMensagem, which calls one static TCaixaDeMensagem held in the .cpp file. Until someone installs a box through DefinirCaixaDeMensagem, that box converts the CP1252 text to UTF-8 and prints it to std::cerr. The list header declares this global, so every list shares one hook. The test has to use a RAII CaixaCapturada to install a capture and then restore the old one. I want the notice to belong to each list. The list already has an AoLiberar callback, so I'll add an AoInformar std::function next to it and fire it through Disparar, with textos::ForaDaLista as the text. The header then needs base/Eventos.h and core/Textos.h.

After that, the global box, its setter, its iostream and Cp1252 fallback, and AvisarForaDaLista all go away from the implementation file. With no AoInformar set, a misuse probably reports nothing, assuming Disparar skips an empty function. Any code that called DefinirCaixaDeMensagem still needs a look. The test should set AoInformar on both the empty list and the list whose cursor was moved past its last item. It should check the exact text "Fora da Lista.", that there are two notices in total, and that the items stay {1, 2}.